Errors from writing an MPS file reach callers only as message strings, so the Python layer cannot turn a failed write into the right exception class. A write failure, an open failure, or a NUL byte in the path should all come back as OS errors that keep their current message text. Opening a path for writing should also share the loader's code instead of being duplicated.

Today the file sink keeps its first failure as a std::string. `fail` takes a message built by the caller: a fixed text when write_all returned a negative value, otherwise os_error_text of the error number. `finish` then wraps that string back into an Error. Error now carries a kind, and Status holds a whole Error. So the sink should store an optional Error, and `fail` should take the raw write_all result plus the text to use when the write accepted nothing. It builds an Os error either way, so both call sites stop repeating the ternary. When `failed_` is set, `error_` is always set too, so `finish` can return `*error_` directly.

`create_for_writing` largely repeats the loader's open logic: the NUL check, the open call, and the EINTR retry. I am removing it from this header, along with the os_error include and <string>. The writer will call the shared open_path with write, create, truncate and close-on-exec flags, and the header needs <optional> for the stored Error. Tests should pin down three things: a negative result keeps "failed to write the buffered data" or "failed to write whole buffer"; a positive errno keeps the "(os error N)" text; and all of these, including a NUL path, come back with the Os kind.